After a magnetometer calibration there is no way to tell whether it actually improved compass heading. I want a heading check: with the module laid flat, the user turns it through eight headings, and the app reports the heading deviation before and after the calibration. That way a calibration can be judged in practical terms. To do this, the backend has to expose the magnetometer calibration the module currently holds and pass every decoded sample on to the check.

At present, when a register block that overlaps RegisterMap::MagCalibration arrives, dispatchBlock only asks ::magCalibrated whether those bytes differ from the factory default. It then flips m_magCalibrated and emits magUnitChanged. The calibration values themselves are thrown away. The heading check in the guide needs those values: startHeadingTurns takes the module's active block, and headingDeviation undoes it on the gathered stops. So while I am already pointing at the mag-calibration bytes, I will decode the twelve floats with readF32, four bytes apart, into m_activeMag and expose them through activeMagCalibration(). m_activeMag defaults to the identity block (zero offsets, unit diagonal) until the module answers. Reading the floats in the same branch that decides the unit keeps the two views consistent. A separate read request would be an extra round trip for data that is already arriving. The overlap test only checks that the span touches the calibration range, not that it covers all twelve floats. Because the block points into a whole image, offsetting from block is probably still valid, but I should confirm that.

The check also needs gravity and field paired together. In forwardSamples I will forward each accelerometer sample to m_guide->headingAcc and each magnetometer sample to m_guide->headingMag. The guide stores the last acceleration and uses it when a field sample arrives. A test should feed a known calibration image and check that activeMagCalibration returns those floats, and that the guide uses samples only while a check is running.